The project export window finds its archive by reaching into the project editor's global instance and reading the file label. That ties it to the editor existing and having built its widgets. I want the export window to be told which archive to read, so it works on its own and can be wired up from outside.

Right now TfrmExpReferti::readRows calls ReadProjectExportRows on the trimmed text of frmReferti's lblFile, reached through kit::built on the global. That is the only reason this file includes Referti.h, DeferredContents.h, Globals.h, TextRoutines.h and QLabel. The search and overdue windows are getting the same treatment, each holding its own archive path instead of asking the editor. So here I'll store the path in m_archive through a setArchive setter and have readRows pass it straight through. I'm not adding a signal, because export only reads and never hands a record back.

The header needs the m_archive member and the setArchive declaration. Whatever opens the export window, probably the hand-over wiring, must call setArchive with the editor's archivePath before rows are read. If it doesn't, m_archive stays empty, and how ReadProjectExportRows handles an empty path still needs a look. A test should set a path and check that readRows reads that archive without any project editor being built.